Every time the item list is read, and at the end of every sync when the AutoFill credential list is rebuilt, the whole selection is sorted from scratch. For a large vault that sort is a noticeable part of the work, even when a sync changed only a handful of items. I'd like a sort that follows a small change to cost about as much as the change, not the whole vault. The result must stay exactly what a full sort gives, ties included, for every sort method. Memory held between sorts should stay modest.

Today `RecordStore::Index::sorted` takes the selected summaries and a sort method, builds a flat `Keyed` array so comparisons don't chase pointers, sorts it, and hands back `EntryIndex` pointers that alias their summaries. Nothing survives the call, so `sharedEntryIndices` and the credential store rebuild pay for a full sort of the whole selection every time. A sync that touched three items costs the same as a first load.

The fact I can lean on is that a summary never changes once made: a changed item gets a new summary. So any summary that was in the last sort keeps its relative place, and only summaries the last sort lacked need ordering. I plan an `ordered` function that returns an `Order` (method, summaries, and `sortedAfresh` for tests and diagnostics) and can take a previous `Order`. If the method matches and the list is long enough, I walk the previous order and keep the summaries still present, in their old sequence. I sort the rest with the existing flat-key path and `std::merge` the two runs. `sorted` becomes `entries(ordered(...))`, so current callers see no difference.

The merge only gives the right answer if its comparator agrees exactly with the flat-key sort. So `precedes` has to reproduce it: the whole sort key via `compare`, dates through `orderOf`, ties broken by `idPrefix` and then the entry ID's UTF-8. For the descending title order I reverse the whole comparison, ties included, because that is what the sorts above do. I won't use an approximate comparator.

Membership is tested by address. A `std::set` or `unordered_set` of pointers would allocate per node, which for a hundred thousand items costs much of what I'm trying to save. So I'll use a small open-addressing table sized to a power of two at least twice the count, with a multiplicative hash on the address. `take` swaps a slot for a marker (the address of the mask) instead of clearing it, so probes keep running past taken slots, and `contains` afterwards finds exactly the summaries that were never taken, which are the new ones. There are two cut-offs. Below 1024 summaries I just sort afresh, because building the table costs more than the sort. If more than an eighth of the list is new, the merge barely helps, so I fall back to the full sort. A different sort method always sorts afresh.

The index needs to remember one order: a mutable `m_lastOrder` with `lastOrder()` and `rememberOrder()`. Short orders aren't stored, so they don't push out a long one. `rememberOrder` swaps in the new order and returns the old one, so the caller can drop it outside `m_indexMutex`; freeing a large vector of shared pointers shouldn't happen under the lock. Both callers read `lastOrder()` inside `withIndex`, sort outside it, reset their copy of the previous order, then lock briefly to remember the new one if the index still exists. One cost to document is that the remembered order holds summaries of deleted items until the next long sort replaces it or the index goes away.

The test should generate a few thousand summaries with many ties: repeated titles differing by case and diacritics, an empty title, dates including -0.0 beside 0, and IDs with and without a shared prefix. Then, over rounds cycling through all seven methods, apply a few random inserts, removals and replacements, occasionally a third of the list. It should check that the result equals a fresh sort pointer for pointer, and that `sortedAfresh` equals the number of summaries the previous order lacked, or the whole size when the fallback applies.